On dark palettes, and on some light ones, a good deal of what the editor and the log draw is hard to read. This covers the error and warning squiggles, the hint spot, the dotted line under names that have no value, the values and failures in the results margin, and the red and blue rows in the log. The placeholder colour the margin uses can be see-through, and then it shows even fainter than its nominal value. Every one of these marks should reach the contrast that text or graphics need on every palette. Errors should still look red and warnings blue, and light lists should keep the log's own pure red and blue.

Today each of these colours is picked by a fixed rule and is never checked against the base it lands on. In the editor, MarkColor switches on the style and chooses one colour for a dark base and another for a light base, judging darkness by lightness below 128. Nothing then makes sure the result reads. The results margin has a local ErrorColor that returns (255, 90, 90) or (200, 0, 0), and it paints ordinary values in the raw PlaceholderText colour. The log paints each record in a fixed ErrorColor or WarningColor whatever the palette. On a dark list, pure blue and pure red probably fall well short of text contrast.

The project already has helpers in PaletteColors: ReadableOn, the TextContrast and GraphicsContrast thresholds, IsDarkPalette and ContrastRatio. The highlighter colours already go through them and are tested. The simplest fix that stays consistent is to keep each current choice as the wanted colour and pass it through ReadableOn against the base. Lines and spots get the graphics threshold and text gets the text threshold. Rewriting the palettes by hand would not hold up, because no one can check every palette that way. In CCalcView I'll rename the switch to WantedMarkColor and wrap it in MarkColor. Highlight and Dimmed have to skip the wrapper, because they are veils drawn under the text and pushing them to contrast would drown the text. Invalid colours pass through unchanged.

The placeholder colour needs separate care. The toolkit may derive it from the text colour with partial alpha, so what the eye sees is a blend with the base, not the nominal colour. I'll composite it over the base by alpha in each channel, then make the result readable, and I'll return an opaque colour so that the contrast I measure is the contrast that is painted. The failure colour keeps its two current variants and also goes through ReadableOn.

For the log, light palettes must keep exactly ErrorColor and WarningColor, so I'll only adjust when IsDarkPalette holds. Add should use the list's palette through a new recordColor. One remaining concern is that rows already added will not recolour if the palette changes later; I'll leave that for now. Other work in the log, such as a size hint and the recordAdded signal, goes in at the same time but has nothing to do with colours.

To test these colours they have to be reachable, so I'll expose them as static functions: CCalcView::markColor, CCalcResultsMargin::valueColor and CCalcLog::recordColor. The paint paths will call the same functions, so the test exercises what is really drawn.

The test should go through every named palette in the existing table, with PlaceholderText set to the text colour at alpha 128 to imitate the toolkit. For each mark and record colour it should assert that the colour is valid, fully opaque, and at or above its contrast against the base. The log rows are checked only on dark palettes. The test should also pin down that light palettes return exactly (255, 0, 0) and (0, 0, 255), and that on every palette errors have more red than blue and warnings more blue than red, so that lightening never turns a hue into its opposite.